The resampler's kernels come in two sets today, a portable one and one for AVX2 with FMA. On processors that have AVX-512, the vertical pass still runs at AVX2 width. We want it to use the wider vectors when the processor supports them. The output must not change as a result: every float, and so every output byte, has to be the same as the AVX2 set produces, whatever the row length. Results must not depend on the machine, and nothing past the requested sample count may be written.

Today best_resize_kernels picks the AVX2 set if it exists and otherwise the portable one. The AVX2 vertical pass works through the row eight samples at a time. For each sample it multiplies the taps in order with _mm256_fmadd_ps. A scalar loop then handles the leftover samples, and it computes each one as a += w[k] * sample, without fusion. A sample's float therefore depends on whether it falls in a vector block or in the tail. If I add a wider set, the blocks land in different places and the two sets could disagree on the last few samples, even if the wide loop does exactly the same arithmetic.

So first I make the AVX2 tail use std::fma, in the same tap order as the lanes. That means including <cmath>. After that, a sample's sum no longer depends on where the row ends. The AVX-512 vertical pass can then keep the same per-sample order and fused multiply-adds, at a wider step. It should probably keep the AVX2 horizontal kernels. The header gets avx512_resize_kernels(). It returns null unless the processor has AVX-512 foundation, byte and word, and vector length, and also the AVX2 set. best_resize_kernels prefers it over AVX2 and falls back as before. I am keeping a separate set rather than widening the AVX2 code in place, because the tests compare sets one against another.

The test has to cover row lengths on either side of both vector widths. I use 1, 7, 15, 16, 17, 31, 63, 64, 65, 77, 130 and 200 samples. For each length it tries every destination row of a bank with differing tap counts, and it runs the u8, u16 and f32 inputs. The stride is count + 3, so a kernel that ignores the stride reads the wrong data. The u16 values use the full range, u8 takes their low bytes, and f32 gets scaled copies.

Both output buffers are count + 1 long and prefilled with −1. The test requires exact equality of the whole vectors, so any difference in summation order or fusion shows up. It also checks that the slot after count is still −1, which catches a kernel that stores whole vectors past the end. On machines without AVX-512 the test is skipped.